Every collector uses the fixed broker session name "dio-collect" unless told otherwise. A broker session keeps every subscription it ever made, so two collectors left on the default, for different prefixes or databases, end up receiving each other's runs. The wanted default is a session name unique to the prefix and database. An explicitly empty --client-id must still be refused.

Today CollectSetup::clientId defaults to "dio-collect", and the CLI seeds the option from that value. So a second collector started against another topic prefix or database inherits the same session on the broker. Because the session accumulates subscriptions, each collector is handed the other's runs. I'll make the field empty by default, meaning "derive one". The derived name is "dio-collect-" plus a digest of the prefix and the database, exposed as defaultClientId. It is stable across restarts, so the broker still keeps the session's messages while the collector is down. It also differs whenever either input differs. The help text promises 8 hex digits, so the digest has to produce exactly that.

Using an empty string as "not given" clashes with the existing rule that rejects an empty --client-id. In the CLI I keep the Option pointer and throw only when the option was actually passed empty. collect() must then fill in defaultClientId when clientId is empty. The collect comment should also say that a message not from this prefix's stations is reported and skipped. Tests should check that the derived id is deterministic, changes when either the prefix or the database changes, and that an explicit empty value is still rejected.